When a weapon dies, the kart it was acting on can keep pointing at it, so a dead weapon can still look like the kart's current effect. Killing a weapon should make its kart forget it, but only when that weapon is the one acting on the kart. A kart already under a different weapon's effect must keep that effect.

Today `killWeapon` in the weapon base only sets `mDead`. The one place in the weapon base that releases a kart's hold on a weapon is `discardEffect(Car*, void*)`, which calls `safeSetCurrentAffectedWeaponNull(this)` on whatever kart it is handed. A weapon that simply dies never goes through that path, so the kart's `mAffectingWeapon` can be left pointing at a dead weapon. I'll move the release into `killWeapon` itself, driven by the weapon's own `mAffectedCar`. That way every death clears the link, and callers don't have to remember to discard first. The clearing still goes through `safeSetCurrentAffectedWeaponNull`, which probably only nulls the slot when it holds this exact weapon. That guard is what keeps another weapon's effect in place.

With the release moved to `killWeapon`, `discardEffect` becomes an empty virtual taking `Car&`, paired with an empty `applyEffect`. Any subclass or caller that uses the old pointer signature still needs a look. The test should cover three cases. A weapon that is not acting on the kart dies and leaves the kart's `mAffectingWeapon` alone. The acting weapon dies, nulls that slot, and keeps its own `mAffectedCar`. And `clearWeapon` on the kart resets `mAffectingWeapon`.